In the exam entry grid, the student number and name columns scroll out of sight once I move right to the promotion columns. Then I can't tell whose row I'm filling in. Number and name should stay in place while the other columns scroll.

DBCtrlGrid2 is a single table with sixteen columns, widths set through ExamScreenParts::setColumnWidths. Together they are wider than the window, so scrolling right to the promotion columns pushes the number and name off the left edge. The grid is editable with AllEditTriggers, so losing the row's identity while typing leads to marks entered against the wrong student. Reordering columns or splitting the screen into two grids would change how the screen reads and works. Instead I plan to use the shared FrozenColumns helper from "ui/FrozenColumns.h", which other list screens are getting in this same round. I pass ColName + 1 as the count, so everything up to and including the name column stays fixed.

This relies on ColName marking the end of the identifying columns. It is probably the second column after the number, but I still need to check the enum. With single selection and editing in the scrolling part, I need to confirm that selection, the current cell and editors still line up with the fixed part, and that the set widths carry over. A test should scroll horizontally and check that the first columns stay visible and that an edit still lands in the right row.